The count of refused senders is kept in an unsigned int, so a busy or long-running node that turns away many datagrams and connections can overflow it and wrap to a small number. The count reported for refused senders should keep growing without wrapping for any realistic lifetime.

Today `ZvmpAllowState::refused` is an `unsigned int`, and `zvmp_number_refused()` returns it as the same type. It counts every refusal: datagrams and connections from outside the allowed networks, plus new peers beyond the bound on learned peers or their rate. Refused datagrams from a noisy network can come in very fast, so a 32-bit counter can wrap during a long uptime and then report a misleadingly small value. Unsigned wrap is defined, so nothing crashes; the number just becomes wrong. I widen both the field and the accessor's return type to `unsigned long long`, in the header and in the definition. I keep it a plain counter rather than add saturation logic, because 64 bits is effectively unbounded here.

Callers of `zvmp_number_refused()` probably store or print the result. Any that put it into an `unsigned int`, or format it with `%u`, still need a look, because they would truncate the value or print it wrongly. The increment sites probably need no change. A test should set `refused` just past the 32-bit maximum and check that the accessor returns the full value unchanged.